Sending a command to a v1 receiver while a reading is running loses data and often fails. The receiver keeps streaming frames, but the command exchange purges the port and expects the very next byte to be the prompt. Frames waiting in the port are thrown away instead of reaching the table, and a frame byte arriving first makes the command fail. Commands during a reading should find the prompt among the frame bytes and pass every frame byte on, while commands sent with no reading running behave as they do now. Separately, when Start cannot open the port, the user should get a message box that says why.

Today, v1Command and V1Commands::SetParameter both call purge() before they write, and then read exactly one byte, accepting it only if it equals kPrompt. The Exchange guard only sets m_inExchange, probably so that received() leaves bytes alone during the exchange. When idle this is fine. During a reading the receiver sends frames the whole time, so purge() throws away real frame data, and the single read often picks up a frame byte, so the command looks failed. ensureOpen() also purges, with the same loss.

I will add clearLine(), which hands the waiting bytes to frame assembly when a reading is on and only then purges. I will also add awaitPrompt(). When idle it keeps the one-byte check. During a reading it reads byte by byte until a deadline and accepts the prompt only when the assembler has no pending bytes. Inside a frame the prompt's value is just data. Every other byte goes through deliver() so it is used as received. A flat "skip until the prompt" would be simpler, but it would drop frame bytes and could match the prompt in the middle of a frame. The loop stops when the port closes, when a read times out, or when the remaining time is used up. The Exchange destructor delivers whatever waited in the port, but only for the outermost exchange (!m_before) and only while reading, so nested exchanges do not deliver early.

For Start, open() will record an OpenFailure: Missing or Refused from the probe (with probeErrorText when the device exists), OpenError otherwise. start() shows it through startFailureText in a warning box. Tests should pin down the following: idle behaviour is unchanged; a prompt-valued byte inside a frame is not taken as the prompt; frame bytes around the prompt reach the table in order; a time-out returns false; the outermost Exchange delivers leftover bytes when it ends; and each failure cause gives the right message.